When the player's buffer is full, the thread feeding it stream data keeps waking to retry. While playback is paused or held on a single frame, it still retries about eight times a second, though the player cannot take anything until a control is used. After a control such as resume, fast, slow or frame step, feeding can lag by up to the current retry pause, and a stop request also waits that long. Paused retries should be much rarer, and a control or stop should make the feeder try again at once.

Today `InputData` loops on `Ostrum_InputData`. Each refusal is followed by `ZUN_Sleep(pauseMs)`, where the pause starts at 15 ms and doubles up to a fixed 120 ms, whatever the play state. The only early exits are `m_stopInput` and a closed stream, and they are checked only between sleeps. A paused or single-framed player therefore costs a steady trickle of wake-ups that achieve nothing. Worse, the thing that actually frees the player (a control call on the UI side) cannot reach the feeder, which finishes its sleep before noticing anything changed.

I want the pause to be a wait that others can end. I'll use a mutex, a condition variable and a `m_inputKick` flag, and wait with `wait_for` for `pauseMs`, returning early on a kick or on `m_stopInput`. A new private `KickInput()` sets the flag and notifies. Every control that can let the player take data again calls it: `Pause`, `Fast`, `Slow`, `OneByOne`, `OneByOneBack` and `Resume`. `SetStopInput(true)` calls it too, so a blocked feeder gives up at once instead of after a sleep. Since a wake is now guaranteed on any state change, the pause cap can depend on state: 1000 ms when `m_paused || m_singleFrame`, 120 ms otherwise. The player's buffer holds seconds, so the 120 ms playing cap still loses nothing. I'd rather wait on a kickable condition than shorten the sleep. Shortening only trades latency for more wake-ups, and a poll can never learn about a control. The ticker thread is moving to the same wake-on-control scheme, so this keeps the two consistent.

The flag matters. If a control fires between a refused `Ostrum_InputData` and the wait, a bare notify would be lost. A flag that stays set under the mutex makes the next wait return at once. The flag is cleared after each wait, so a stale kick costs at most one early retry. When a resume clears `m_paused`, the next `std::min` pulls the pause back to 120 ms, so a long paused wait doesn't carry over into playback. `m_paused` and `m_singleFrame` are now read from the feeding thread, so they have to become atomics in the header, which also gains the mutex, the condition variable and the flag.

`KickInput` runs before each control's `m_streamOpen` check. That is harmless: without a stream, `InputData` returns `InputNoStream` on its next check anyway. The kick takes only `m_inputMutex`, and the waiter holds that lock only briefly around the wait, releasing it while blocked, so control calls gain no meaningful blocking.

A test should pin down three things. With the player refusing input, `SetStopInput(true)` makes `InputData` return `InputGivenUp` promptly rather than after a full pause. A control call while it is blocked causes an immediate retry. While paused, retries settle at about one a second, while during playback they stay at 120 ms or less.